The emitter-type and particle-type list handlers in the particle editor dialog are copies of each other, differing only in which list they read and which system setter they call. Keeping them separate invites drift: a fix to one (such as ignoring programmatic selection) could easily miss the other. Unify their behaviour without changing what the user sees.

Right now OnEmitterTypeChange and OnParticleTypeChange each repeat the same steps. Each returns early when m_bSettingControls is set or the combo's currentIndex is below zero. Otherwise it captures CurrentState as the before-state, calls a setter on System() with the combo's currentData as an int, and then calls Commit(before). The only differences are the combo box and SetTypeEmmeteur versus SetParticuleType. I'll move that body into one private helper that takes the QComboBox and a pointer to a KvCSystemeParticule member taking an int. The two slots then become one-line calls to it. A member-function pointer fits better than a lambda or std::function here, because both setters share the exact signature, and a plain pointer keeps the header declaration simple. The declaration goes next to SelectByData.

The guard keeps both of its conditions, and I'll add a comment saying why: the dialog filling or selecting its own lists is not a user's choice, so it must not land on the undo history. Tests should check three things for each list. A user selection sets the system value and adds one undo step. A change made while m_bSettingControls is set, or an index of -1, records nothing. Undo then restores the previous type.